The Yatse JSON-RPC request log lines still print the remote's params verbatim, so an api_key token sent by the remote can end up in the output. The end-to-end test skips those lines on purpose. Every line of the output should now keep the token out, and the test should check that.

Right now the end-to-end test walks the captured output line by line and checks that the token is absent. It skips any line containing "Yatse JSON-RPC: method=", because those lines echo the remote's params. The comment defers their redaction to the request-log check. That exemption means a token that leaks through the JSON-RPC logging passes this test unnoticed. Once the request lines are redacted too, which probably still needs a look where they are written, the exemption should go.

I will drop the per-line loop entirely and assert that the token appears nowhere in the whole log. The comment will say that the JSON-RPC lines and mpv's own lines are covered. A plain find on the full string is simpler and stricter than the line filter. To keep the check from passing vacuously, I will also assert that a "Yatse JSON-RPC: method=Player.Open" line is present, so the request logging really ran. The existing check on the redacted "api_key=" stream URL stays as it is.